When a script's tree does not fit into the remaining memory budget, the refusal should name the part that makes it too big. If the function diagrams outweigh the tree itself, the user should always get the "too many functions" message. Today that branch hands off to a check that compares against the budget a second time, and only throws if that comparison fails again. The choice of message should depend only on which part dominates, and both refusal paths should share one wording.

Right now, in `CheckTreeSize`, once `trees + diagrams` exceeds `MemoryBudget::Left()` and `diagrams > trees`, the code calls `CheckFunctionDiagrams(size.functions, bytes)`. That function checks `bytes <= MemoryBudget::Left()` again before it throws the German "zu viele Funktionen" exception. With the same `bytes` it should throw, but only if the second read of `Left()` is still below `bytes`. If the budget grows to at least `bytes` between reads, it returns instead, and control falls through to the tree-size message. The outcome is then decided by a re-check rather than by the branch that was already taken. It also reads as if the call might return, which hides the intent.

I'll pull the message construction out into a `[[noreturn]]` helper in the anonymous namespace, `RefuseForFunctions(int64_t functions)`. `CheckTreeSize` calls it directly when diagrams dominate. `CheckFunctionDiagrams` shrinks to a one-line guard, `bytes > Left()`, that calls the same helper. I'm not just inlining the throw in `CheckTreeSize`, because that would duplicate the long message. I'm keeping `CheckFunctionDiagrams` because its own callers still need the comparison. The comment saying translation stops at the function that no longer fits moves with the message. The MB figure still comes from `Left() / kMegabyte` at throw time.

Edge cases: when diagrams and trees are equal, `diagrams > trees` is false, so the tree message is still used. The text and the `%1`/`%2` arguments don't change. A test should confirm that an oversized tree dominated by diagrams raises the function-count message with the right count. It should also check that a tree-dominated case still gets the element-count message, and that `CheckFunctionDiagrams` still returns silently when `bytes` equals `Left()`.